Creating an index buffer while another one is bound through SetIndices silently drops that binding, so the next indexed draw does not use the buffer the caller set. Creating a buffer should not change which index buffer is bound, for both 16- and 32-bit formats.

Right now TGXGLRenderDevice::CreateIndexBuffer allocates the storage with glBufferData on GL_ARRAY_BUFFER, wraps it in a TGXGLIndexBuffer, and then calls FIndices.Reset(). The comment there says the vertex array's element binding is re-made at the next draw. But FIndices is what SetIndices stores, so the reset throws away the caller's choice rather than just invalidating a cache. Any indexed draw after creating an unrelated index buffer then runs without the buffer the caller set. Because the upload goes through GL_ARRAY_BUFFER, it probably never touches the element binding at all, so there is nothing to re-make. I'll check that the draw path rebinds from FIndices.

The fix is to drop the reset entirely. I considered keeping it and adding some "rebind needed" flag, but that only helps if creation actually disturbs the element binding, and here it doesn't. For the test, I'll extend DrawsIndexedWith16And32BitIndicesAndABaseVertex. After SetIndices it creates a small throwaway buffer of the same format. Then it checks that the indexed draw with a base vertex still produces the expected red pixel for each format.